Page-command availability (delete, move and add pages, and add or delete variable pages) is decided by a separate function in the commands layer. The frame's central command rules return nothing for these commands, so two places decide whether a command is enabled. I want the frame rules to answer for the page commands too, using the same inputs and giving the same results as today, so every command's enabled state comes from one place. The default checked transparency preset should also be written as its command ID, not as a bare number.

Today `FrameCommandState` gives `std::nullopt` for `CommandRule::PageCommand`. The real decision lives in `commands::IsPageCommandEnabled`, which reads its own `PageCommandState`. Its rules are: delete needs `firstMailPages != 1`, the pane ready and a selection. Move needs the pane and a selection. Add compares `firstMailPages` with `maxPages` as unsigned, so a first mail without entries (-1) is never below the limit, and it also needs the pane. Add-variable follows `mailsSplit`, delete-variable follows `extraPages`, and any other id is false. `FrameRuleState` also defaults `checkedPresetId` to the literal 32242.

I plan to move `PageCommandState` into the rules header and hold it as `pages` inside `FrameRuleState`. That way `StateByRule` can read `s.pages` the way it reads `s.view`. The commands header keeps the name with `using shell::PageCommandState`, so its users still compile. It will now include the rules header, and the rules header will include `commandids.h` for `ID_TRANSPARENCY_DEFAULT`. I need to check that this does not create an include cycle. Filling `pages` means reading the first mail and the pane, which is probably costly. So I am adding `ReadsPageCommands(id)`, letting the frame gather that state only for commands whose rule uses it. The frame's update handler and the old function's callers still need a look.

The deleted table test should come back against `FrameCommandState`, with the same cases. These include the only page, no pane, no selection, a full mail, no mails and the -1 empty mail, where the unsigned comparison matters. A test should also pin that `ReadsPageCommands` is true exactly for the five page commands.